Loading a Live Set has no nesting limit of its own today. A hostile file with elements nested hundreds of thousands deep is only stopped, if at all, by libxml2's own limit, and that limit depends on the libxml2 version. The validator and the exports could then take or refuse the same file differently. Every load, whichever tree it builds, should refuse content nested past a fixed depth, with one clear sentence naming the file. Real Live sets nest only a few dozen levels.

The well-formedness pass in check_well_formed runs libxml2's SAX callbacks over the content. The Pass struct tracks nodes, the memory budget, doctype and error codes, but not depth. So nesting is bounded only by whatever libxml2 enforces, and that varies by version. I want our own bound, MAX_LIVE_SET_DEPTH at 1000, with the root element as level 1. It goes next to the other limits in the header, so every caller (whole, for_reading, load_als_and_read, parse_als_xml) gets it through the shared check rather than each tree builder counting separately. on_start increments a depth counter. The first time it exceeds the bound it sets too_deep and calls xmlStopParser, and on_end decrements the counter. The feed loop also stops on too_deep. After the loop, too_deep throws LiveSetXmlError with "is not a Live Set: its elements nest more than 1000 levels deep." That check sits after the doctype check and before the libxml error-code mapping, so the stopped parser's error code isn't reported instead. The header and internal comments need to mention the new condition.

The test should build documents at exactly 1000 levels (root Ableton plus LiveSet plus 998 D elements), at 1001, and at 200,000. It should run all four load paths over each. 1000 must load. 1001 and 200,000 must each throw the exact sentence, which shows the boundary is inclusive. It also shows a very deep file gets our message rather than a libxml2 depth error.